The model-file guard forks the game process to get its Assimp reader. By the time the first model is read, the game already runs the rasteriser's and the sound library's threads, so a forked child inherits whatever locks they held. The reader should be a program of its own instead. While at it, retry rules need tightening. A file that stalls a reader should not be handed over again. One file should cost at most the wall limit in total, retry included. A worn reader that runs out of memory should get one retry. The console should say once why the game is waiting on a slow file.

Today the guard forks a reader at the first read. The comment justifies this by saying that at start-up the game is small and has no other threads. That no longer holds: the rasteriser and the sound library start threads before any model is loaded. A forked copy can hold a lock that no thread in the child will ever release, and it can hang inside malloc or Assimp. The fix is to start a fresh program image with posix_spawn, so nothing from the game's threads carries over. When no reader can be started, the game falls back to reading in the game process, as the old importScene did, and prints its "Model reader process unavailable" line once.

I keep the long-lived reader, one process serving many files, instead of one process per file. Process start and exit cost milliseconds, which is more than reading a typical file, and a reader that lives on costs only two wake-ups per file. Because the reader lives on, the worn-reader rule matters. A reader that has already read other files and then dies or runs out of memory may have been damaged by those earlier files, so its file gets one retry in a fresh reader. Running out of memory in a fresh reader is different: that file is blamed at once. A stall is also treated differently. Retrying a stalled file would just double the wait, so it is not retried, and the wall limit becomes a budget for the file in total. A retry gets whatever time is left of that budget, not a new limit.

The game reads models on its one thread inside a frame, so the window freezes while a file is read. I am adding a notice threshold to the limits. Past that point the game prints exactly one line naming the file and the wall limit it will wait, so a long pause has a visible reason.

The tests need a controllable reader. A test program built from runReader with a file hook can count each hand-off in a ".tries" file beside the model and misbehave depending on the file name. The tests also need a way to point the guard at another program, and TearDown must reset that program and isolated reading so later tests are unaffected. Load also gains a measured duration.

The tests should pin down the following. First, the spawned child's /proc exe is quorvane_fbx_reader, is the canonical readerProgram(), and is not our own executable. Second, a missing reader gives the exact "cannot start ...: No such file or directory" fallback line once, the second load stays silent, and no child is left behind. Third, with a 64 MiB budget (256 under sanitizers), a 20,000-triangle model read after another file succeeds on the second try. With a zero budget the same kind of file is refused after one try, with "reading it needs more than 0 MiB"; I skip that exact text under sanitizers.

For a 1.5 s wall limit and a 600 ms notice threshold, a parameterised pair covers the late cases. A stalled file is tried once and a slow crashing one twice. Both fail with "the FBX reader took longer than 1.5 s on it", take less than twice the wall limit, print the notice exactly once, and leave the next file loading normally.